The console's save at exit keeps every file's connection open except the last until the whole sequence ends. The server only stores a SAVE once the sender ends the connection in order. So files sent before a later failure are never stored. Each file's connection should be ended as soon as its data are handed over.

Today onSendComplete marks the row complete and opens the next row. Only for the last row does it close that connection before emitting finished. The earlier connections stay open. If, say, DISABLE's connection is refused partway through, the files before it were sent but never ended in order, and the server keeps none of them. The fix is to close the row's connection right after completed_[row] is set, before deciding whether to open the next. I keep closing in the completion handler rather than at stop or destruction, because waiting defeats the point. The stopped_/completed_ guard still keeps a repeated completion from closing twice.

ServerConnection's constructor now takes an optional reply rule. A SAVE expects no reply, so I pass std::nullopt: no bounds, and its owner closes it. A test should start a save where a later connection is refused. It should check that each earlier file's connection was ended in order before the next opened, so those files are stored.